The reprint dialog's test, and the test helpers next to it, carry more scaffolding than they use. The test wraps a fixture class around helpers that are each called once. The helper describing a clickable item keeps two pointers and branches on which one is set. The note kept about a dismissed message box records a title that nothing reads. I want this test code pared down so a reader can follow each test top to bottom, without jumping to indirection that earns nothing. Every assertion and the behaviour covered must stay exactly the same.

Today ReprintDialogViewTest is a class derived from qttest::DemoDesktop<> with three protected helpers. Request() builds a ReprintRequest from db.ConnStr() and the date "2024-03-05". Serials() reads column 0 of every grid row. ChooseRows() clears the grid's selection and then selects the given rows as whole rows. Request() and ChooseRows() each serve the single test, TheChosenRowsArePrintedInListOrderOnlyWhileARowIsChosen. Serials() has no need for fixture state. So the fixture can become a plain alias of DemoDesktop<>, Serials can become a free function, and the other two can move inline into the test where their steps are visible.

When I inline ChooseRows I drop its opening clearSelection. Just before that point the test expects the print button to be disabled, and that only holds when no row is chosen, so the selection is already empty there. Selecting rows 3 and 1 into an empty selection gives the same result as before. I also hold the selection model in a local reference. That lets the later "by keys alone" part call clearSelection on the same object instead of reaching through dialog.Grid()->selectionModel() again. Both routes probably give the same model, since nothing in the test swaps the grid's model. The request is also built inline, from the same connection string and date, before it goes to ReprintList.

In the clicking helper, Item keeps a QAction* and a QPushButton*, and Enabled() and ToolTip() branch on which one is non-null. Both classes expose "enabled" and "toolTip" as Qt properties, so a single QObject* read through property() covers both. I state that fact in the struct's comment. ClickAsAClerk still has to tell the two apart, because a push button is clicked with the mouse and an action is triggered. I use qobject_cast to QPushButton and fall back to the action, so the dispatch order stays as it was. Where VisibleItems builds items, it now passes one control instead of a pointer plus a null.

ShownBox records a title that no caller reads. I remove the field and stop copying windowTitle in DismissNextBox. Any remaining users of ShownBox that brace-initialise it with a title or read .title would fail to compile, so the build catches anything stale. This change adds no new behaviour, so there is no new test to write. The existing reprint test and the tests using VisibleItems and DismissNextBox must pass unchanged. They pin down that chosen rows still print in list order, that the print button still tracks the selection, and that items still report enabled state and tooltips correctly.